The used-Mac checklist tells users to run Apple Diagnostics with ⌘ D, even when the program is running on a machine that isn't a Mac. On such a machine, the diagnostics step's name, its tile on the start screen, and the "more steps" line under the tiles should use neutral wording, such as a RAM test at startup with memtest86+. On a Mac the wording should stay as it is today.

Right now ManualTile builds its own title by calling UsedSteps::title(step), which has no information about the machine. The start screen's manual card also has a fixed muted line that lists serial, charging port, Apple Diagnostics and the case. Both texts assume a Mac. The title lookup now takes the MachineInfo as well, so I'll have the tile accept its title as a string that UsedMacStart works out from health_.report().machine. I prefer that to handing the whole report down into every tile. The tile's tooltip still comes from manualHint(step), which may need another look later.

The extra-steps line has to be kept as a member, moreSteps_, with an accessor. It should start empty, and refresh() fills it from UsedMacStartRules::moreSteps, because the report may not be scanned yet when the card is built. Tests should check that on a Mac each of the texts mentions "Apple Diagnostics" or "⌘", and that on other machines (including an empty model identifier) they mention neither, in both languages. The text read from moreSteps() should follow the same rule.